Binary operations give wrong results when the left operand is an object addressed through HL and the right operand produces a char in A. Reading the left value afterwards through A clobbers the char, or widening the char overwrites HL. Such expressions should compute correctly.

In BinaryStep, when code is being emitted and the left operand sits in the primary register, it is only cached via CachePrimaryRegister, and it gets pushed later if the right side needs the registers. For an lvalue that is not a structure object, HL holds only the address, so the value is read at push time, and that read goes through A. If the right operand has already left a char in A, the read destroys it. My fix is to read such a left operand up front: FlushPrimaryRegister, then LoadOperandAllowingA, before caching. Structure objects stay as addresses, so they are excluded.

There is a second hazard. A char result of the right side is widened into HL, which would overwrite the left value still waiting there. So after compileRight, if right.IsByteResult(), I flush whatever is in HL to the stack with FlushPrimaryRegisterHolding. LoadValueToRegister needs the same guard before WidenCharInA, because a destination address can sit in HL there too. Tests should cover a variable combined with a char-valued step, and an assignment whose value is a char.